The reliability tests today use only a few players. Nothing checks the case where many players make the relayed updates run round the 256 datagram numbers several times a second while the channel loses, reorders, duplicates, corrupts and delays datagrams. That load is where number reuse, repair requests and log volume break down. I want a test with sixteen players over about a minute under every impairment at once. It should show that each numbered event message, chat line, taunt and kill reaches every other player exactly once, that repair and the stream fallback are used, and that the server log stays bounded.

The suite has a parameterised test, ReliabilityWithInfoChange, run over twelve cases of loss, reordering and duplication. It checks that everything arrives once and that the points agree, but with few players. With sixteen players the server relays enough updates that the one-byte datagram number wraps many times a second. A number that arrives after a long lost run can look like an old copy. The recovery side is changing so that a sender reuses a number only after the hold time, and a retransmit request names a range of numbers rather than one. The server's logging is also becoming limited per format, so that a storm of repeated lines on a bad link is cut off and later summed up. None of this is pinned at the scale where it matters.

I put the test on the in-process ServerHarness with every impairment turned on: 20 % loss, 10 % reordering, 5 % duplication, 2 % corruption, 30 ms delay and 20 ms jitter, all from one fixed seed. I don't run it as a separate process. The harness lets me read each ScriptedPeer's Events map and GameServerGetStats directly, and its output is repeatable. I don't copy the parameterised form either. Sixteen players for RUN_MS plus SETTLE_MS is already heavy, and one seed with all impairments together covers more than several seeds with one impairment each.

Each peer's script moves at 0.5 s. Then, for five rounds, it sends a chat line, a taunt and a death whose killer is the next peer, wrapping round at the end. The times are offset by n % 5 so that not everyone speaks in the same frame. The texts carry the round and the peer's name, which makes every line unique, so a map from line to count catches both loss and duplication. Each peer's heard lines are collected through the client's script hook every frame.

I record EventsSent for every peer after the run and before the settle time. The numbered-message check then covers only what was sent during the run, and the settle time gives repair room to finish. For every receiver I check four things, the first three against every other sender. Each expected chat, taunt and kill line must count exactly 1. The receiver's Events must have an entry for the sender's Number. Every sequence number below that sender's sent count must count exactly 1. The number of distinct chat, taunt and kill lines must equal 3 × ROUNDS × (COUNT − 1), so a stray or misattributed line also fails. The receiver never checks itself. To keep the test from passing with almost nothing in it, I also require the total of once-delivered messages to exceed COUNT × (COUNT − 1) × 50.

At the server, stats.resent must be positive, because repair really happened. stats.streamed must be positive, because more went than the datagram numbers could carry and the stream took the rest. players must equal COUNT, so nobody was dropped. Last, the harness's serverLines must stay under 20000. That is roughly what the per-kind limit allows, at most 20 lines of a kind in 10 s for each link engine plus the lines that count what was left out. Without that limit a lossy minute with sixteen links would flood the log.

I need <map> for the counts. RUN_MS, SETTLE_MS, HARNESS_FRAME_MS and the PEER_* object counts are probably already defined where the existing test uses them. That still needs a look, along with the meaning of the harness and Join arguments I reuse.